Work-file and run-log lines are each built by hand: their own snprintf calls, byte copies, fit checks and buffer sizes, with size constants and formats exposed in headers. A line that does not fit is dropped one way in one place and another way elsewhere, and each caller must track an end offset and a count. I want the work lines built the same way as other output lines: one line per table entry with k > 0, in table order, in the client's Pminus1=k,2,n,1,SieveDepth,WactorWorth format with the host's line end, and the count of lines written still reported.

Today format_work_lines walks the candidate table and, for every entry with k > 0, calls put_work_line. That function snprintfs into a local array one longer than kMaxWorkLineLength, using kWorkLineFormat and kLineEnd, then put_text copies it into the shared WorkBatch after checking it fits, and only then is the count raised. The result is a WorkLines of a string_view and a count. kInt32Width and kMaxWorkLineLength come from a header, and a static_assert ties the width to "-2147483648". So the work file carries its own copy-and-check machinery, and the run log has another set: LogText, kLogTextSize, format_log_timestamp and format_range_summary.

The project already wants one way to build lines for output, so I move the work file onto the Lines builder from host.h: lines_in(batch) gives an empty set over the batch, add_line takes a printf-style format and the values, and append_lines takes the Lines directly. The format moves inline as "Pminus1=%d,2,%d,1,%d,%d", and add_line probably supplies the line end itself and keeps the count. That removes put_text, put_work_line and the WorkLines type, and write_work_file reads lines.count. I prefer this to tidying put_text locally, since the run log is moving to the same builder through add_log_line and two copy-and-check helpers would only drift apart.

Sizing stays an invariant rather than a runtime check. I make kInt32Width and kMaxWorkLineLength private to this file: the width is digits10 + 2 for the sign and the extra digit, and the longest line is the fixed text of "Pminus1=,2,,1,," plus four numbers of that width plus kLineEndLength. The batch then holds kTableSlots - 1 such lines, plus kLineEndLength and one more byte; I give it that slack because the builder probably needs room for a terminator beyond the last line, which I still need to confirm in host.h. With that, no line of a run can be cut, so a line that would fuse with the next in the client's queue cannot happen.

Edge cases: entries with k equal to zero or negative produce no line and do not count; the widest numbers must come out whole, signed and unpadded, both INT32_MAX and INT32_MIN. The header and other callers that used kWorkLineFormat, kInt32Width, put_work_line or WorkLines need a look, and the scratch array for the merge sort stays as it is.

The old test checked that a single line was put whole or not at all into every shorter span; that no longer applies. The new test should fill a whole table of kTableSlots - 1 copies of one candidate, run format_work_lines, and compare text_of against the expected line repeated with kLineEnd, checking that lines.count equals the table count. It should also cover the small cases, negative settings, the widest numbers, and k of 0 and -5 yielding empty text and a count of zero.